When a request doesn't name a mail app and doesn't clearly ask to look something up, the mail finder ignores it, even if it plainly asks for mail, e.g. "email about the flight from Tokyo to Seoul" or "the emails from Jane about the budget". These should be searched as mail. A bare phrase like "the flight from Tokyo to Seoul" should still be left alone.

Right now `MailFinder::reads` has two paths. If some ask is already recognized, an unsure draft still goes through when the mail route is named or the ask stands alone. If nothing was recognized, the fallback refuses any draft that is not `isSure`, or that `AskText::spokenToSomeone` flags. So a non-sure request that opens with "email about …" or "mails from …" is dropped, even though its wording only makes sense as a mail look-up. The fix belongs in that fallback. I keep the `spokenToSomeone` rejection as its own check, and I let an unsure draft through only when the unnamed text begins with an optional run of "the/my/any/latest/last/recent", then "email", "e-mail", "mail" or any of their plurals, then "about/on/re/regarding/concerning/from", then at least one more word.

I anchor the pattern at the start, next to `lookOrder`, so a sentence that merely mentions mail in the middle does not trigger it. I require a word after the preposition so "email from" alone does not match. Then `MailAsk::loose` builds the query as before. A test should check three things. "email about the flight from Tokyo to Seoul" should give an about-query of "flight Tokyo Seoul" with no sender, probably because no contact is known. "the emails from Jane about the budget" should give sender "Jane" and topic "budget". "the flight from Tokyo to Seoul" should still give nothing.